Several UI source files each define their own private helper for turning a translated string ID into a QString. They go by different names: text, langText, plain and qs. Some go through tsw::tr, some through the language's plain text, and some just wrap std::string conversion. This duplication is easy to get subtly wrong and makes the code inconsistent. All of them should share one common way of getting UI text.

In this form-building file, an anonymous-namespace helper `text(StringId)` wraps `QString::fromStdString(tr(id))`. Its output becomes the caption of every labelled row's QLabel, every group row's QGroupBox and every check row's QCheckBox. The channel copy dialogs carry an identical copy, and the field binder has another one called `langText`. The model display has `plain`, which goes through `globals().language.plainText`, plus a `qs` for raw UTF-8 views. The QtDqt table dialog has its own `qs` over `std::string` and calls `tsw::tr` inline. Each of these files is reinventing the same few conversions. I am moving them into a shared UiText header that provides `uiText`, `plainText` and `fromStd`, and each file includes it instead of defining its own copy.

For this file the swap is mechanical. Each `text(row.labelText)` becomes `uiText(row.labelText)`. Everything else about how rows are built stays as it is: the tagging by `labelId`/`valueId`, grid placement, and group registration. What matters is that `uiText` keeps the same semantics as the old helper, which is `tr` followed by `fromStdString`, and does not silently switch to plain text. The model display must keep using the plain-text variant. A test should check that a built form's labels, group titles and checkbox captions match the translated strings for their IDs, including non-ASCII text.